In the fixed-width text report of a stage, neighbouring fields can run into each other. A negative value can be printed right after the end of the value to its left, so the row reads as one word like "-123.400149.779". A long label can touch its symbol with no blank between them. This shows up with negative outer planet span measurements, wide ring values, a large normal module, or example projects such as industrial.qy7 and spectrum.qy7. Readers and anything that parses these rows can no longer tell where one field ends. Every field should keep at least one blank before the next.

Today `TTextReportDevice::Row` builds the line with `RowLine`. That writes the label at column 1, the symbol at `E.ColumnPositions.Symbol` and the unit at `E.ColumnPositions.Unit`, all into a blank line. The values are then placed left to right with `PlaceValues` or `PlaceSingleValue`. `PlaceReportValue` writes a value untouched whenever it fits up to `SlotEnd`, which is the column before the next value. So a full-width first value can end in the very column before a second value that begins with a minus sign, and the two numbers merge. The captions are written with nothing checking what follows them, so a long label runs straight into the symbol. Values placed later simply overwrite whatever caption stood there.

The cause is the order of placement. Each field is placed without knowing what will stand to its right, so it cannot leave a gap. I want to reverse that. Values go in from the right, then the captions. Each value, symbol and label learns the first non-blank column to its right and stops two columns before it, or at the end of the line if nothing follows. The existing "keep one blank before the next column" rule in `PlaceReportValue` only looks at slot boundaries. Widening a slot or hard-coding more spacing would move columns that the tab-separated report and readers rely on. Looking at the ink that is actually present keeps the columns where they are and only shortens what would collide.

`PlaceReportValue` therefore takes a `LastFree` bound and limits the end of the value to it. The header comment in its declaration needs to say so. A value's trailing blanks must not be written, because they would now erase a field that is already placed to the right, so I strip them before the fits-as-is test. When the room left is zero or less, nothing is written. Otherwise the number is shortened with `ShortestNumberText`, or filled with "*" as before. The single-value fallback path needs the extra argument too. I will have `PlaceSingleValue` and `PlaceValues` return the column where the first non-empty value begins, so the captions know where the values start.

For the captions, the symbol and the label get the same one-blank rule: cut at the last free column, drop trailing blanks, and skip the caption if no room is left. The unit is different. In the three- and four-value layouts the unit column is narrow, and the old overwrite order effectively cut it where the first value began. I keep exactly that: the unit is cut to `FirstValueAt - Unit` characters with no extra blank. It is written whole when there is no value, and left out when the first value begins at or before the unit column. The unit goes first, then the symbol, then the label, so each sees its right neighbour.

Edge cases I have to handle: empty values must not count as the first value, and an empty single value returns 0. The two-value row is one character wider, so "end of line" has to mean that wider line. A label whose room comes out as zero or less is simply not printed rather than overwriting anything.

The test should run the stage report on the default stage, the default with a normal module of 25, industrial.qy7 and spectrum.qy7. In the printed rows, no match of a digit, separator, digits, separator, digit pattern may appear. For each row of the tab-separated report that has a symbol, the printed row with the same label should show that symbol at column 30 or 35 with a blank before it, ignoring non-ASCII letters because of code pages. The test should also require more than 50 such symbols so that it cannot pass vacuously. Reading the examples needs `ReadProjectData` from the project file header.